Today the relay serves anyone who can reach its port. A single client address can open every connection slot and register every logger name, which locks real loggers and PCs out. Worse, when the relay is full it closes the oldest silent connection from anyone, so a flood from one host can push others' connections out. Operators also have no way to limit which hosts may use the relay, or to require clients to prove they belong. The relay should accept only configured addresses and answer strangers with "403 FORBIDDEN". No one address should take more than its share of connections or logger places. Operators should also be able to set an optional shared secret that every client sends on its first line.

Right now `accept()` calls `accept4` with null address arguments, so the server never learns the peer's numeric address. All it keeps is the `peer` string from `net::peerName`. The only admission rule is global. When `openConnections()` reaches `options.maxConnections`, `evictOldestPending()` closes the first still-Pending connection it finds. If there is none, the newcomer gets "503 TOO MANY CONNECTIONS" through a non-blocking send, and its descriptor is closed. The registry is built with `options.maxLoggers` alone. Each connection's `FirstLine` is default-constructed, and it is reset to a default one after a Ready line.

The problem is that nothing ties a connection to its source. One address can hold every slot and every logger name. The eviction rule makes it worse, because a flooding host's new connections can close other hosts' silent ones. To fix this I need the address at accept time and on each connection.

So `accept4` gets a `sockaddr_in`, and I store `ntohl(from.sin_addr.s_addr)` in a new `address` field on `Connection`, in host order. I use the number, not the peer string, because the allowed set and the per-address counting both want something cheap to compare. The allowed check comes first. If `options.allowed` is non-empty and does not contain the address, the client gets `relay::forbiddenLine()` and its descriptor closes at once. Next comes the per-address rule. If `openConnectionsFrom(address)` is at `options.maxConnectionsPerAddress`, I evict only that address's own oldest Pending connection, so a host over its share never takes another's place. Only after that does the global rule apply, and it is unchanged. The refusal send is now used in two places, so I move it into a small `refuseAtOnce` helper.

For logger places, I pass `options.maxLoggersPerAddress` into the `Registry` constructor, and `decide` now receives `c.address`. The registry enforces the per-address cap itself, so the server's side is just supplying the address. For the secret, the constructor throws `std::runtime_error` when the configured secret is set but fails `relay::validSecret`. That way a bad configuration fails at startup rather than refusing every client. Each new connection's `FirstLine`, and the one that replaces it after a Ready line, is built with `options.secret`. That object holds a `string_view`, so the secret has to outlive it. `options` lives in `Impl` for the server's whole life, so that holds.

Some details need care. `openConnectionsFrom` counts only connections that are not `dead`, matching `openConnections`. It scans every connection on each accept, which should be fine at these caps. The per-address check runs before the global one. If it evicts one of the address's own Pending connections, the global count falls too. Parsing can now produce a new `Forbidden` request kind, and `onFirstLine` switches on the registry's decision. I need to check that the registry turns Forbidden into a Refused decision with the 403 reply. Using `sockaddr_in` assumes an IPv4 listener, which `net::listenTcp` probably is, but I should confirm that.

The tests should cover several cases. With default caps, a flood of registrations from one loopback alias should stop at the per-address logger cap with "503 TOO MANY LOGGERS". A logger from another alias should still register and carry traffic. A place the flooder gives up should be its own to take again. With a small `maxConnectionsPerAddress`, an address over its share should close only its own silent connection. When it has none left it should be refused, while another address still gets in. Addresses outside the allowed list should get "403 FORBIDDEN". The shared-secret path should work end to end, and an invalid configured secret should make construction throw.